Every registry look-up (finding a ProgID's CLSID, a registered class, a type library's module) reads and parses the whole component registry file again, even when nothing has changed since the last look-up. A process that activates many objects pays for a full parse each time. Look-ups should reuse the already parsed registry while the file stays the same. Any change must still show up on the next look-up: a write by this or another process, an editor rewriting the file in place, or its removal. A damaged file must still raise an error, and updates must never work from stale data.

Today `RegistryFile::Read()` calls `ReadWholeFile`. That opens the path, checks with `fstat` that it is a regular file no larger than `kMaxFileSize`, reads it all and hands the text to `RegistryData::Parse`. A missing file gives an empty `RegistryData`. The activation and type-library callers each build `RegistryFile::Default()` and call `Read()`, so every look-up costs an open, a full read and a parse, and then copies the result by value.

I want one parsed copy per file for the whole process, reused while the file is unchanged. A member cache on `RegistryFile` would do nothing, because `Default()` makes a new object on every call. So the cache has to be process-wide and keyed by path, behind a mutex. I keep it in a heap object that is never freed: modules may still look things up while the process is exiting, and a static destructor could tear the map down under them. Entries hold a `shared_ptr<const RegistryData>`, so a new `Snapshot()` returns the shared parse without copying. `Read()` becomes a copy of the snapshot for callers that want to change it.

Deciding whether the file changed needs care. The modification time alone is too coarse. Update replaces the file by rename, which gives a new inode. An editor writing in place keeps the inode but changes the size or the change time. So the version is device, inode, size, and mtime and ctime in nanoseconds. I split opening from reading. I open, `fstat` the descriptor, compare that version with the cache, and only on a miss read and parse from that same descriptor. That way the version I store describes the bytes I actually parsed, not some later file that took the path between a stat and an open. The parse runs outside the lock. Two threads may both parse on a miss, which is harmless: the last store wins and both results are valid. A file that fails to parse throws before anything is stored, so damage keeps raising on every look-up. A missing file returns one shared empty registry.

`Update` must not trust the cache. Another process can rewrite the file within the same tick of the file times and with the same size. Under the flock I therefore open and parse the target directly rather than going through `Read()`. A stale base there would silently drop another writer's change, which is far worse than a stale look-up.

The callers change too. `CLSIDFromProgID` and `LoadRegTypeLib` dereference `Snapshot()` in place. `GetRegisteredClass` holds the `shared_ptr` in a local so that its reference stays valid for the whole function. The header comment should say that a look-up now costs a stat, not a parse.

The test should pin down that two snapshots of an unchanged file are the same pointer, even from a separate `RegistryFile` object. It should check that a missing file reads as empty. A change made by a forked process through `Update` must be seen. So must an in-place rewrite that makes the file longer, and a removal, after which the value is gone. Last, it should write a valid file and then a truncated one missing its end marker, and expect the second snapshot to throw `RegistryError` rather than hand back the cached parse.